Making an RSA certificate request feels slow. Almost all of the wait is spent searching for the key's two primes, and they are found one after the other. After that, the key file, the public key act and the request record are each written and flushed in turn. Both phases should overlap where they can, so the request finishes sooner. What ends up on disk must not change. If writing one file fails, the outcome must be the same as today: the files before it are in place, and the error comes at the same point.

Today GenerateKeyPair creates one secure BN_CTX and sets e to kPublicExponent. It calls GeneratePrime for p, then loops on GeneratePrime for q until BN_cmp says q differs from p. Only then does it multiply and call DerivePrivateNumbers. The two searches have nothing to do with each other, and the search is most of the key generation time, so running them side by side should roughly halve that part. MakeRsaRequest then writes the traditional PEM key through result.keyFile.Write, calls MakePublicKeyAct, and calls WriteRsaRequestRecord. Each of these writes atomically with a flush, so three flushes happen one after another.

For the primes I want each search on its own thread through std::async. A BN_CTX cannot be shared between threads, so each task makes its own context and its own exponent number rather than borrowing key.e. I'll pull the context creation into a small helper so the error path stays the same everywhere. The two results will almost never be equal, but I keep the check: while p equals q, q is searched again on the main context. That keeps the guarantee the old do-while loop gave.

For the files, I don't want to run the whole existing write functions concurrently. That would let the record or the act land before the key file, and an error in one would no longer come at its own turn. The other files now give me separate pieces. PublicKeyActText returns the act's bytes or nothing. RsaRequestRecord returns the IniFile without saving it. PrepareKeyFile writes and flushes a PreparedFile beside the key path, and KeyFileReplacement::Replace commits it. My plan is to start three tasks that each prepare their file: written and flushed, but not yet in place. Then I take the results strictly in the order key file, act, record, and commit each one right after taking it. Replace still sets aside the older key before committing. So if the act fails, the new key is already in place, just as it is today. If the key file fails, nothing is put in place.

The lifetimes need care. The lambdas capture folder, keyPath, subject and the act values by value. The key text is built on the main thread into a SecretBytes held by a shared_ptr, so the secret buffer stays alive as long as the key task needs it and is freed once no one holds it. If an earlier get() throws, the other futures from std::async block in their destructors until their tasks end. So no thread is left running against freed data. The PreparedFiles that are dropped without a commit should remove their temporary files; I still need to check this in PreparedFile's destructor. RsaRequestRecord reads the existing record file inside its task. That is fine, because nothing else touches that file until the record is committed.

One behavioural difference remains. When the key file fails, the act and record tasks may still have done their reads and temporary writes. Nothing is committed, though, so what is left on disk should match today's outcome. I'll note that as the one point to watch.

Tests should check several things. The generated p and q are distinct and the key checks out against n. The three files come out byte for byte as before. A failure injected while preparing the act leaves the new key in place and no record. A failure while preparing the key file leaves the older key, no act and no record. No temporary files are left over in either failure case.